When the update site's certificate does not pass, or a redirect leads from https down to http, the updater only logs a generic "CURL failed" line. It then behaves as if the server were merely unreachable, and it may try other files against the same site. The player is never told why. I want such a refusal of the site itself to be shown in a box that names the host, with the reason where one is known. After that the game should be neither updated nor started, and no further files should be tried, because another attempt cannot succeed.

Today `http_transfer` returns whether the request was answered, the failing `CURLcode`, the response head and whether the sink stopped it. A certificate failure or a redirect I would not accept looks the same as any other libcurl failure: a `CURL failed` line, then the callers fall back to their "server gave nothing" paths. `fetch_site_record` fetches the signature when a release key is present, then `http_get(VERSION_FILE)`, and reports a zero-length body as an error from the server. That message blames the wrong thing and hides the host.

I'll give `Http_Result` a refusal kind, for certificate or insecure redirect, along with the refused host and a reason. The strings point into fixed buffers kept in `g_http`, beside a new `CURL_ERROR_SIZE` error buffer that holds libcurl's own wording. Fixed buffers avoid allocating per transfer. The cost is that the strings are valid only until the next transfer, and I'll say so in the comment.

For redirects, a protocol allow-list cannot express "http may go up to https, but once on https never come back down at any hop". So I'll use a prereq callback, which libcurl calls on each hop after the connection and TLS handshake and before the request goes out. It remembers whether an https hop has been seen, and it also runs the OS table's `check_server_certificate` where that is non-null. That covers platforms where libcurl's TLS backend probably leaves the certificate check to the system. I'll cap redirects at `MAX_REDIRECTS`.

The callers change too. `http_get` takes an optional `Http_Result *last` and shows the site box itself. `fetch_signature` keeps its last result, and `fetch_site_record` stops with `site.refused` at the first refusal, whether on the signature or on the version file. The signature case shows its box there, because `fetch_signature` does not. `update_release` counts `DOWNLOAD_SITE_REFUSED` as already told, so the general box does not follow the specific one. I still need to check that the download path sets that outcome and shows the box. Edge cases: a refusal on the very first hop, a chain longer than the cap, and a host string longer than `REFUSAL_TEXT_MAX_BYTES`, which must be truncated rather than overflow.

Tests should pin down the following. A redirect chain of http, then https, then http is refused with the host of the http hop. An http-to-https upgrade is followed. A certificate for the wrong host is refused and named. In each refused case exactly one box appears and nothing is installed or started.